Loss and duplication on a shaped path can only be set in tenths, because this file decides them with draws from 0 to 9. Users want to give probabilities with up to six decimals and a delay range, and to have the trace tool's relay shape a path the same way the server does, so results from either side can be compared.

Today `draw_replies_times` settles each reply here. It draws 0–9 against `lost_from` and drops the reply when the draw is at or above it. Otherwise it draws delays from `min_delay_ms` to `max_delay_ms` and adds another copy while a 0–9 draw stays below `duplicate_below`. `uniform_draw` does masked rejection on the raw `mt19937` output, which probably keeps sequences repeatable for a given seed no matter which standard library builds it. That granularity is too coarse for the probabilities the trace options now accept in millionths, up to `UNSHAPED.decisions - 1`. The drawing also belongs with the path model, where both the server and a relay can reach it, rather than in this reply-encoding file. So I take both functions out of here instead of widening the 0–9 ranges in place.

After that, this file no longer needs `<bit>`. It does need `<vector>` directly, which was probably coming in through an indirect include before. I still need to check every caller of `draw_replies_times` and point it at the shared version. Tests should pin down three things: one seed gives the same sequence, a zero loss probability never drops a reply, and a zero duplicate probability always yields exactly one delay inside the range.